When an .xlsx export fails, the user does not get a clear, single message. The workbook writer prints its own English notices to the console, so the same failure is reported twice and half of it is in words the user does not read. A full disk shows up as a vague writer error instead of naming the cause. The file is also built in a temporary folder, possibly on another disk, and then copied over. If the program is killed partway, debris can be left behind. Exports should fail cleanly, name the file and the real cause, and leave no stray files.

Today WriteXlsxInPlace builds the workbook in a temporary folder and then copies it over path in one step. XlsxBook takes only the file it writes to and a scratch folder for rows, so any message it raises can only name that temporary file. The writer's own stderr chatter goes straight to the terminal, and its error codes get no translation tied to the system error. A full disk therefore reads as a generic failure.

I want the stage to sit beside the target through StagedFile, unnamed until it is whole, with the writer's temporary files placed there too. That way the final step is a same-folder replacement, and a kill leaves nothing that RemoveAbandonedStages cannot recognise. Because XlsxBook now writes to a stage file whose name means nothing to the user, it needs a second name, shown, and keeps it in m_shown for messages. That is why the constructor grows a parameter rather than guessing a name from the stage path. I will silence stderr for the length of the write with dup2 onto /dev/null, because the export's own message already says what failed. On Windows this step is a no-op. For file and zip errors, I map ENOSPC, or a folder with almost no room left, to the system's full-disk text. Other errno values, except ENOENT, get their own system text.

A path that is no file name, meaning empty or naming a folder, now throws Refused rather than Error, so callers such as BoqExport::withSuffix and its comments need updating. Tests should pin down four things:
- a failed write leaves the old file intact and no stage behind;
- an empty or folder path is refused;
- the error text names the shown file, not the stage;
- stages left under the old ".NAME.part-…" naming are still cleaned up.